Today an output file can only be written out and synced as part of committing it, and `commit_together` does that serially for every output. When many outputs are produced, the flushing, syncing and closing should be finishable on worker threads ahead of the commit. It should also be possible to leave the syncing to one batched file-system sync instead of a sync per file. That cuts the commit step down to renames.

Right now `OutputFile::commit()` writes out whatever is still buffered, syncs the file, renames it over the destination and then syncs the directory. `commit_together` instead writes and closes each output without a per-file sync, syncs the file systems once, and then renames. Either way the final flush and close only happen at commit time, one file after another. I want a public `complete()` that does that finishing early. It throws `logic_error` if the output is not OPEN or a write has failed, and otherwise calls `finish_writing`, syncing only when the new `caller_syncs` option is off. A failure there discards the output and rethrows, so a half-finished temporary file cannot be committed later.

With `caller_syncs` set, `sync_directory` also has to skip its fsync, because the caller takes over durability. The `commit_together` comment needs updating to say a file may already have been completed. `commit_together` itself should probably be checked so that it skips finishing for outputs that are already closed. A test should run both option values. It should check that a completed file's temporary holds exactly the buffered bytes, that the destination is still absent, that `write` and a second `complete` throw, that `commit` afterwards only renames, and that an output dropped after completion leaves no temporary file behind.